When the restore question appears at start-up, before the style files have been read, its path list and explanation render unreadably, black on black. The dialog text should show in the normal default text style, so the user can read the paths and decide whether to restore.

CreateDefaultStyle starts from a record with height 120 and a white background. Whenever share exists, it overwrites that record with share->TextStyles.styles[number]. At start-up the style files have not been loaded yet, so that entry is still zeroed. The font height is 0, and the text and back colours are probably both zero, which gives black on black. The fallback record never applies in that case, because share is present.

I plan to treat a zero font height as the sign that the styles are not loaded yet. In that case I build a fresh TextStyleSet, fill it with fillDefaultTextStyles from share->StyleDefaults, apply the system colours, and take the entry for the same number. This keeps the real defaults rather than my hard-coded 120 and white, which would miss the proper colours. The transparent-background handling stays as it is. The dialog test should check that style 0 of both views has a positive height and that its text colour differs from its back colour. It can also save a screenshot for a person to look at.